Several serialization tests, plus a fuzzer, each carry their own copy of the same boilerplate for writing an engine object to bytes in memory and reading it back. In this skinned mesh renderer test file, the write sequence appears twice. The copies can drift apart, and they make the tests noisy to read. The tests should use the engine's single existing way of writing an object to a byte vector, so they exercise the same path the engine uses and carry less duplicated plumbing.

Right now, the round-trip test and the StoredBytes helper in this file each build a MemoryCacher over a byte vector. Each sets up a StreamedBinaryWrite<false> with Init(0), calls InitWrite on its cache, runs VirtualRedirectTransfer, and ends the cache. That is exactly what WriteObjectToVector from TransferUtility.h does with flags 0, and other test files already call it. I'll replace both copies with WriteObjectToVector(object, &bytes, 0). The include for StreamedBinaryWrite.h is then unused here and can go. MemoryCacher.h and StreamedBinaryRead.h stay, because the round-trip test still builds a MemoryCacherRead and a StreamedBinaryRead reader by hand.

Alongside this, I'm moving the read side into a shared test header as SafeReadObject and StreamedReadObject, and the mesh filter tests, the MonoBehaviour test fixture and the script-field fuzzer switch to those. I could also convert this file's hand-written reader. I'll keep this file to the write side, though, since the reader sits inline in the round-trip test and converting it isn't needed. The write helper takes the vector by pointer, and that means an existing vector gets reused when it already holds bytes. In the mesh filter test the vector is reused for a second object. I should check that WriteObjectToVector resizes the vector or clears it first, rather than appending. No new test is needed. The existing round-trip and stored-bytes comparisons already pin down the behaviour and must keep passing unchanged.